The triangle quadrature test has two lines that overrun the project's line-length limit and do not match the formatter's style. The rule-case table packs several entries per row, and the check that the rule fails one degree above its exact degree sits on a single very long line. Reformat the test so it passes the formatting check, with no change in test behaviour.

The test `WeightsAndPolynomialExactness` in the `TriangleRule` suite builds a `RuleCase` table of six entries. Each entry holds an id, a point count, an exact degree, a weight sum and a tolerance. The table is laid out two per row, so the fifth entry, with its 0.9999999998 sum and 3e-10 tolerance, pushes one row past the limit. The loop over `a` from 0 to `d` also has a long one-line `std::max`/`std::abs` expression. It compares `rule_mean` with the exact monomial integral 2·a!·(d−a)!/(d+2)!, and that line is far too long. Both are pure layout problems, probably flagged by clang-format.

I'll put one entry per line in the initializer, aligned under the first brace, and break the `std::max` call after its first argument, aligning the continuation. I won't split the long subtraction further or pull it into a named local. Only what the formatter itself produces should go in, so later runs leave the file alone. The values, tolerances and the `EXPECT_GT(worst, 1e-6)` check stay exactly as they are. The only thing to confirm is that the test still compiles and gives the same result.